The class that makes effects' kept patterns and drawn layers off-thread is called KeptPieceMaker, but what it produces are kept assets, not "pieces". The name should match across the header, its includes and every effect signature, so the code reads consistently.

This header declares keptLayer and keptLayerImage. Both take an optional maker pointer, null by default, that makes the layer later when it is not yet kept. The type is KeptPieceMaker, included from effects/KeptPieceMaker.h. That name describes the output poorly, and I want it to say assets.

This is a pure rename. I move the header and its source to KeptAssetMaker, which changes the definition of makeLater. Then I update every include and every signature that passes the maker: applyOldTV, applyVHS, applyCableAccess, applySecurityCam, applyFlame, makeEmbers, applyGrain, scrolledPattern, the pieces field of EffectFrame, and the local in applyVideoEffect. I keep a default of nullptr wherever one already exists. I also move the include in the descriptor header so the includes stay alphabetical. I considered a temporary alias for the old name but decided against it, because a clean rename leaves nothing stale behind. Behaviour does not change, so the real check is that the project builds. Existing tests should pass unchanged once any that name the type are renamed too.